The DeadlineTimerTest case where a thread cannot start fails on Windows. It looks for each expected line of the child's output followed by "\n", but a Windows child ends its lines with "\r\n". The check should accept either line ending, so the test passes on every platform.

Right now the test runs a child process and collects its output in run->output. For each expected line it searches for line + "\n": "first=" plus the no-thread message, "left=0", "second=ok", and "ended=context deadline exceeded". When the child is a Windows process, every line ends in "\r\n". The search then finds the text followed by '\r', never by "\n", so every EXPECT_NE fails even though the output is correct. I could strip all '\r' from the output before searching, but checking the byte that follows the match keeps the intent clear and leaves the output intact for the failure message.

I'll use a small lambda. It finds the line, makes sure at least one character follows it, and accepts the match only if that character is '\n' or '\r'. The bounds check matters, because a match at the very end of the output has no terminator and must not pass. The check only looks at the first match. That is probably fine here, since each expected line is distinctive. The assertion becomes EXPECT_TRUE, and it still prints the line and the full output on failure.